Code behind the prompter abstraction can ask for files, directories, text and yes/no answers, but it has no way to ask a person to pick a font or a colour. Settings that need those choices cannot go through the same path that keeps batch runs non-blocking and tests scriptable. Font and colour picking should work interactively through the usual dialogs, do nothing and keep the current value in batch mode, and be scriptable in tests.

Today Prompter has pure virtuals for Message, Ask, ChooseFile, ChooseDirectory and AskText. The batch, scripted and interactive prompters implement these, and CurrentPrompter hands out whichever one is active. Nothing covers font or colour selection. A caller wanting one would have to open a Qt dialog directly, which breaks batch runs and tests.

I am adding ChooseFont and ChooseColour as virtuals with a default body that returns false and leaves the value untouched. I am not making them pure. With a default, the batch prompter gets the "cannot ask, keep the value" behaviour without any code, and any other Prompter subclass keeps compiling. I am not returning an optional. Passing an in/out reference with a bool matches the way AskText uses ok, and it lets the caller's current value seed the dialog.

The font is a small FontChoice struct holding family, size (default 8), and the bold, italic and underline flags. The colour is a std::uint32_t in 0xRRGGBB form, which needs <cstdint>. ScriptedPrompter gets fonts and colours deques. Each call pops the front into the value and returns true, and an empty deque means cancel. In InteractivePrompter I build a QFont from the choice and call QFontDialog::getFont. If pointSize is not positive, for example on a pixel-sized font, I keep the old size. For colours I mask to 24 bits in both directions, and an invalid QColor counts as cancel. Tests should check that the scripted prompter returns queued values in order, and that on an empty queue it returns false and leaves the value unchanged.